The end-to-end tests for vorlane-scan only build and run on POSIX systems. They include POSIX headers unconditionally, create folders with mkdir, find the programs and the bundled example through build-time macros, and expect forward-slash paths and bare newlines in what the program prints. The scanner is meant to ship on Windows too, so these tests should compile and pass there. They should check the same behaviour on every platform, and keep the POSIX-only checks for devices, pipes, resource limits and links on POSIX without weakening them.

Today the CLI test file starts with sys/resource.h, sys/stat.h, unistd.h and fcntl.h, and nearly every test depends on them somewhere. Folders are made with ::mkdir, the scanner is launched through VORLANE_SCAN_BINARY, and the example generator through VORLANE_MAKE_EXAMPLES_BINARY. The expected output is built by gluing dir_.path() to "/lib/eddf.txt" and ending it with "\n". On Windows none of that holds. The headers are missing, the program prints paths with its own separators, and text written to stdout or stderr ends lines with "\r\n".

I fence the POSIX headers (and csignal and functional, which only the POSIX tests use) behind !_WIN32 and keep algorithm, string and vector outside. Folder creation goes through MakeFolder, and the programs are found through ProgramPath by name. These support helpers, and BesideTests for the expected example result, still need a look to confirm they exist and behave the same on both systems. For the printed paths I want a small Shown helper that builds the path with PathInFolder from base/folders.h. That is probably the same joining the program uses, so the test expects exactly what the program prints and does not encode a separator itself. The line end becomes a constant, "\r\n" on Windows and "\n" elsewhere. The result file contents already use "\r\n" on every platform, so those expectations stay as they are.

There are a few subtleties. The filesystem on Windows is case-insensitive, so the second run with "EDDF" writes into the same file as "eddf". I read eddf.txt into its variable before that run. The later thread-count runs write it again, which keeps the comparison meaningful. The "\xFF" argument can't be passed on Windows, because arguments reach the program as Unicode, so that case is only built on POSIX. The fifo checks are fenced the same way, here and in the list-file test. Counting '\n' in stderr still works with "\r\n" endings, so that assertion can stay shared.

EveryFailureSaysWhy currently mixes portable cases with two that redirect stdout to /dev/full or a closed pipe in the child. I split it. The portable cases (a result file that would replace the list, another run holding KPDX.txt, a bad tolerance, a list path with a trailing slash) keep their exit codes and their message and line-count checks. The two success-line cases move into their own POSIX-only test. There I can be stricter and compare the whole stderr text exactly, since the line end is known to be "\n". The descriptor-limit, file-size-limit and link tests use setrlimit, signals and symlinks, so they go inside the same POSIX block. A comment points to tests/windows for their Windows counterparts.

I considered skipping whole tests on Windows with GTEST_SKIP. That would still need the POSIX headers to compile, though, and it would hide the portable half of EveryFailureSaysWhy. Preprocessor fences around just the platform parts keep the most coverage. Another option was normalising separators and line endings in the captured output before comparing. That would also hide real differences in what users see, so building the expected text the way the program builds it is the better choice.

The tests should pin down the exact success line and error line on both platforms, including the path form and line ending. The "is a folder" error message for a result file should be checked the same way. The bundled example should still produce its known EDDF.txt, found beside the tests rather than through the source-directory macro.